The plan rules that scan a whole day for one staff member read the work types and working marks one cell at a time through the getters, and each call looks up the staff key again. They need cheap read access to a full day row. A missing staff or row should give a clear "not held" answer, not a fault.

Today a rule that walks one day for a staff member calls GetHitoKinmu (or its HitoSagyo counterpart) for every column. Each call goes through cell(), which looks up the staff in the map and checks the row again. The per-day rows are already contiguous storage inside HitoSagyo and HitoKinmu, indexed by row - 1, as SetHitoDayState's use of find suggests. So I can return a read-only pointer to the start of that row's data, with one find and one validRow check per day. I could have added a copy-out method that fills a caller buffer, but that copies every row, and the rules only read. A const pointer also makes it clear that writes still go through the setters, which matters if those setters keep derived counts in step.

The edge cases are an unknown staff key and a row that validRow rejects. Both return nullptr, so callers must check for null. The pointer is only valid until the map changes, and the rules are the places to look for that. The header comment says the row covers columns 0–104. Tests should check that the row pointer matches the getter for every column, and that a bad staff key or row 0 gives null.